When memory runs out while an object is handed to an autorelease pool, or to the thread's fallback when no pool is in place, the reference is simply kept, so the object is never released. Its memory leaks even after the pool drains or the thread ends. NSLog can also let std::bad_alloc escape from its sink or from the default writer, turning a failed log line into an exception in the calling code. The wanted behaviour: autoreleased objects are still released with their pool (or at thread exit) under memory pressure, and NSLog drops the line instead of throwing.

Today NSAutoreleasePool::addObject pushes onto the pool's objects_ vector. If push_back throws std::bad_alloc, the handler does nothing, so the reference is neither released nor recorded and the object leaks. addToFallback behaves the same way. It also only odr-uses t_fallbackGuard inside the branch that allocates the fallback vector. So if that very first `new` fails, the guard has already been constructed on the thread, since the odr-use comes first, but its destructor does nothing while the vector is null, so nothing would clean up anything recorded outside the vector at thread exit. Releasing early is not an option, because the caller still holds the pointer. The gap is that there is nowhere to record the reference that needs no memory.

My plan is a small fixed-size thread_local reserve: an array of 64 entries, each holding the object and the pool it belongs to, with nullptr standing for the fallback. It needs no allocation, so the bad_alloc handlers can always record the reference as long as a slot is free. Each entry is tagged rather than kept per pool because nested pools on one thread each need to release only their own references, and a single array keeps the cost at a couple of words per slot.

The drain paths then have to pick these up. NSAutoreleasePool::drain and FallbackGuard's destructor will loop: release everything in the list, then release the reserved entries for this owner, and repeat while any were found. The loop is there because releasing an object can autorelease further objects into the same pool, and under pressure those may land in the reserve again. For the same reason, the function that releases reserved entries first moves its matching entries into a local array and compacts the remainder. Only then does it call release, so a reentrant reserve cannot disturb the iteration. Order within one pool stays the order of arrival. I am also moving the odr-use of t_fallbackGuard ahead of the try block, so the guard exists even when the vector was never created, and letting the destructor delete a possibly null t_fallback. count() will add the reserved entries for `this`, so callers see the true number.

Some edge cases remain. If the reserve is also full, the reference is kept forever, as now: a leak, but never a use-after-release. Entries are keyed by the pool's address, so a pool must not go away with entries still reserved. I need to check that ~NSAutoreleasePool drains, otherwise a later pool at the same address would inherit them.

For NSLog, formatMessage is already guarded, but logState(), copying the std::function sink, the sink itself and writeToStandardError can all allocate. I am wrapping that whole section in a try that swallows std::bad_alloc, so a line without memory is dropped. In writeToStandardError I will reserve the full length once before building the line by appends, so there is one allocation rather than several. The header comments need matching updates. They should say that handing to a pool cannot fail, that NSLog never throws bad_alloc, that NSLogSetSink can throw only on the log's first use, and that handleFailureInFunction and currentHandler may throw bad_alloc when memory is missing.

Tests should force the vector's growth to fail, probably through a failing global operator new switched on around the call. They should check that the object survives until drain and is released then, that count() includes it, and that an object whose dealloc autoreleases another gets both released. They should also check that fallback references are released at thread exit even when the first vector allocation failed, and that filling all 64 slots leaks without crashing. Finally, a sink that throws std::bad_alloc must not escape NSLog.